On s390x, the block classifier that turns 64 input bytes into parenthesis, closing-parenthesis and space bitmasks is slower than it should be. The compiler turns the single multiply that gathers each byte's top bit into a sequence of six shifts and additions. This happens three times per word, and the loop handles eight words per block. The build should keep the one multiplication on such targets, and results must stay the same on every platform.

Right now `shift_in` gathers the top bit of each byte of `t` with one multiplication by the constant 0x0002040810204081 and a right shift by 56, then ORs the result into `mask` shifted left by 8. `classify_block` calls it three times for each of the eight words: for `paren_mask`, `b.close` and `b.space`. The constant is known at compile time, so on some CPUs (s390x is the case here) the optimizer lowers the multiply into six shifts and additions. That is worse than the one hardware multiply, and it also adds register pressure in a loop already capped with `#pragma GCC unroll 2` for that reason.

I want the multiplier to be opaque to the optimizer. I'll load it into a local `magic` once per block and run it through an empty `__asm__` with a "+r" constraint. The compiler then has to assume the value may have changed and must emit a real multiply. `shift_in` takes the multiplier as a parameter, and its comment keeps the constant's value so the mechanism stays documented. The asm sits outside the loop, so it costs one register and no work per iteration. Other callers of `shift_in` probably need updating and still need a look. A test should check that `paren_mask`, `close` and `space` match a simple byte-by-byte reference on mixed inputs, including blocks with every byte a parenthesis and blocks with none. Whether the multiply is actually kept is best checked by reading the s390x assembly.